A flood fill on the canvas always runs the full pixel-by-pixel region walk and allocates a visited map the size of the surface. It does this even in the common case where no pixel has the border colour and the whole surface gets painted. That case should be painted at once, giving the same result without the costly walk.

Right now `TCanvas::FloodFill` views `cible` as 32-bit `QRgb` pixels with a stride of `pas`. It then always builds the `vu` vector of `largeur * hauteur` bytes and grows the region, testing unvisited pixels against `bordure`. When the surface holds no pixel of the border colour, that whole walk just reaches every pixel. So I first scan the pixel buffer with `std::none_of`, comparing under `RGB_MASK` the same way the border test should, so alpha is ignored. If no pixel matches, I call `cible.fill(pinceau_)`, update `affichage_` and return. The scan covers `pas * hauteur` pixels, so any row padding is included, which can only send a case to the slow path, never wrongly to the fast one.

The existing tests probably mostly took the new shortcut when erasing. So I add a red icon to a cell in two of them. That way a border-coloured pixel is likely present and the general fill path is still exercised. The expectations then need to check the corners, the icon cell and the counts again.